The benchmark has no way to measure the very first start in a file that has never been opened. Today every start it times may find a frame table already kept for the file, or the file's pages already in the page cache. A real first open of a long file on a slow share is neither. The output's start clock has a second flaw: it stops at the first buffer, even when that buffer is only the lead of silence before the stream.

Wanted: a measurement of a truly never-opened start, for the player and for a bare playbin. It should also report how far the section's real start lands from the position asked for. And the clock should stop only when actual sound arrives.

Right now the Output's handoff callback records the time of every buffer into m_lastNs. On the first buffer it also sets m_hitNs through a compare-exchange from -1. Any buffer counts for that, including one made entirely of zero bytes. An output often pushes such a lead of silence before the stream's samples. So the measured start can be too early, and it flatters whichever path emits that lead sooner.

I want m_lastNs to keep tracking every buffer, since that is liveness and silence is still output. m_hitNs should be set only once a buffer holds a nonzero byte. I'll map the buffer read-only and scan for any nonzero byte. If mapping fails, I'll treat the buffer as sound, because refusing to count would hang the wait. I considered checking the timestamp or some decoder signal instead. Zeros are what a listener hears as nothing, though, and the check works the same for the player and for the bare playbin. One edge case: a stream that truly begins with digital silence will now count from its first nonzero sample. That is acceptable, and arguably the more honest number.

For "never opened", two things must be defeated. The first is the kept frame table, which is probably keyed on modification time. The existing touch(file, run) already shifts the mtime per run, so I use run offsets of 101 and 201 to stay clear of other benchmarks' values. The second is the page cache. Dropping all caches needs root and disturbs everything else. Instead, I open the file, fdatasync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. If the open or the advice fails, the result would be mislabelled, so the run stops and returns what it has rather than reporting warm numbers as cold.

neverOpenedStart reuses startOnce with one Output and one clsMusic across runs. Runs with a negative ms are skipped rather than counted. Afterwards I call prime(file) so the player finishes its frame count. Then player.placementCorrection() tells me how far the section really began from the requested position, and I keep the worst absolute value. bareNeverOpenedStart does the same drop on a BarePlaybin: it arms the output, times from before load, starts with an accurate seek, waits, and stops each run.

Both functions need declarations in the header with a short description. The fcntl and unistd includes need a check in this file. A test should pin down that an all-zero buffer never sets the hit time but still updates m_lastNs, and that a buffer with any nonzero byte does set it. The slow-share test elsewhere probably covers the placement side.